Loading a large OBJ file today means reading or mapping the whole file as one block. A file of hundreds of megabytes then needs that much fresh memory, and the loader's passes walk the whole block cold. I want the OBJ loader to be able to read a big file a part at a time, from its start as often as each pass needs, through one reused buffer. If the file's length changes between passes, the load should fail with its own clear reason rather than misparse. Small files should keep loading exactly as they do now.

Right now the file image code opens, measures and reads in one go. TakeFileImage rejects an empty or missing path with ENOENT and opens the file through OpenToRead. It then hands the open FILE to TakeBytes, which does several jobs. It asks FileLength for the length, turns a failure into the last call's error, and refuses a file of 4 GiB or more with kReasonFileTooLarge. It then maps the file when allowed, or else allocates an uncleared block and reads the whole file into it. There is no way to keep a file open and pull bytes from it piece by piece, which is what a windowed OBJ reader needs.

I want a small reader type that holds the open FILE, the length it had when opened, and how far it has been read. It needs four operations: open, read the next part, rewind, and close. The measuring step is the part that both opening and rewinding need, so I'll pull it out of TakeBytes into its own function that returns the length or -1 with the reason. Then I'll rebuild TakeFileImage on top of the new open call. That way the whole-image path and the reader share one open, one measure and one set of failure codes: 0 with ENOENT for an empty path, 0 when OpenToRead fails, and -1 when measuring fails. TakeBytes then works from the reader's size rather than re-measuring. I could have left TakeFileImage alone and written the reader beside it, but that would give two open-and-measure paths that might drift apart in what they report.

Opening first closes whatever the reader held, so a reused reader can't leak a handle. A file that opens but can't be measured is closed again before returning. A zero-length file still gives an empty image with result 1, as before.

Reading a part clamps the requested length to what remains of the length at open time, so a caller can ask for a full window near the end. With no file open, a request clamped to zero returns 0 and anything more is kErrorInvalid. The offset only advances when ReadWhole succeeds. Rewinding re-measures the file. I'm relying on the measuring step leaving the file position at its start, which FileLength probably does by seeking back, but that still needs a look. If the fresh length differs from the stored size, rewind reports a new reason, kReasonFileChanged. This matters because the OBJ passes size their tables from the survey pass, and a later pass over different bytes would overrun or misfill them. Closing resets the struct to its defaults, so a closed reader reads as empty.

Elsewhere, the header gains the reader and its four functions, and the reason-text table needs an entry for kReasonFileChanged. The OBJ reader gains the open reader, a window size, a window capacity and the window-stepping functions. MeasureLongestLine goes away, since with windows the whole text is no longer there to scan. The survey has to find the longest line instead.

For tests, the key check is that every window size, from the smallest that still holds a byte-order mark up to the whole file, yields the same model as a whole-file read. The model covers values, groups, materials and faces, and the files should use LF, CRLF and CR line ends so that a line or a CRLF pair split across windows is caught. The test over failure reasons should also confirm that kReasonFileChanged has text distinct from every other reason.